Databases created before the recent schema work lack the indexes that the reworked queries depend on: the bill lists by kind and day, the number drawing, and the lookups that treat codes as equal regardless of letter case. They may also still carry old indexes of ours that the schema no longer defines. I want an upgrade step that brings an existing database's indexes in line with the schema definitions on both SQLite and PostgreSQL. If stored codes would break a new unique index because they differ only in letter case, the step should refuse, list the clashing codes, and leave the database unchanged.

Today initializeDatabase builds every table and index from the schema definitions, but only for a new database. An existing one keeps whatever indexes it was created with. The other stores now lean on specific indexes. The day list relies on ix_depotm_flag_date_code, and drawNumber now asks for a range over ix_depotm_flag_code. Code lookups go through codeEquals and foldCode, so unique code indexes are probably expected to fold case on some columns (the noCase set of an IndexDef). On an old database those queries still run, just without the index the comments count on, and case-folded uniqueness is not enforced at all.

The upgrade first reads what is present. On SQLite that comes from sqlite_master with type 'index'. On PostgreSQL it comes from pg_indexes in current_schema(). Both names and tables are lower-cased, because PostgreSQL folds unquoted identifiers. I then walk schemaTables() and create each index whose name is missing, using createIndexSql for the engine. I record every index name the schema defines. Any present index whose name starts with ux_ or ix_, whose table is found by findTable and is not a work table, and whose name the schema no longer defines gets dropped. I still need to check that findTable accepts a lower-cased table name. The prefix test matters: SQLite's automatic indexes and PostgreSQL's primary-key indexes have other names, and indexes someone else added to our tables are left alone. Everything runs in one Transaction, so a refusal or a failed statement leaves nothing half done. The function returns a readable list of what it created and dropped.

Before creating a unique index I check the data myself instead of letting CREATE UNIQUE INDEX fail. The engine's error would name neither the table's codes nor the cause, and the folding has to match foldCode exactly, which an SQL lower() on each engine might not. So I read the index columns ordered by F_ID. For each row I fold only the noCase columns and group rows by the resulting key. Any group with more than one row is a clash, shown as its spellings joined with " / ". Rows with a null in any key column are skipped, because nulls never clash in a unique index. I show the last index column as the spelling, on the assumption that the code is last in these indexes. That assumption is worth confirming against the definitions. The refusal message names the table and the sorted clashes and tells the user to fix the duplicates first.

Something has to call this: probably an upgrade command or the open path, which should show the returned list. The new queries in the bill and product stores assume it has run.

Tests should pin several things down. A missing index gets created and reported. A second run returns an empty list. An obsolete ix_ index on a schema table gets dropped. An ix_ index on an unknown table, or any index without our prefix, survives. Two codes that differ only by case block the upgrade, the message names both spellings, and no index is created. Rows with a null key column do not count as clashes. Each of these should be checked on both SQLite and PostgreSQL.